Three test sources each carry their own CRC-32 routine and their own way of building or patching PNG chunks, and one of them patches an IHDR checksum by hand at fixed offsets. I'd like the test support code to build PNG chunks in one shared place, so forged-PNG helpers stay consistent and a fix to chunk building reaches all of them.

Right now pngClaiming in the hostile-pictures support takes a real PNG and overwrites the width and height bytes at offsets 16 to 23. It then recomputes a CRC-32 over png.mid(12, 17), the chunk type plus its 13 data bytes, and writes that CRC into offsets 29 to 32. The same bitwise CRC-32 loop appears in two other test files, along with two different pngChunk helpers: one with a bigEndian helper and a const char* type, the other with a lambda and a QByteArray type. I am moving all of that into a shared tests/support/PngChunks with bigEndian and chunk, and switching every caller to it.

In pngClaiming, I could keep the patching and only swap in the shared CRC. Rebuilding the whole chunk is clearer, though: take the new width and height, keep the five trailing IHDR bytes from png.mid(24, 5), and replace the 25 bytes starting at offset 8 with PngChunks::chunk("IHDR", header). This still relies on IHDR coming first with 13 data bytes, which every valid PNG guarantees. Since png is taken by value, replace only changes the copy. The output should match the old output byte for byte, so the existing hostile-picture tests ought to pass unchanged. A small test of chunk's length field and CRC against a known-good PNG would also help.